Builds that do no inlining, such as debug builds at -O0, can miscompile or crash the SIMD lane helpers on x86-64. Kernels there are cloned for an AVX2-capable target alongside a baseline one. At -O0 the small helpers (load, store, splat, min, max, select, the half/join shuffles, transpose and the rest) become real out-of-line calls. Their vector arguments and results then pass between code built for different vector widths, and those widths disagree on how such values travel. The helpers should behave the same at every optimisation level, with no ABI mismatch between a cloned kernel and the helpers it uses.

Today every helper in this vector layer is a plain `inline` template or function: load, store, splat, bitsAs, convert, min, max, select, clearWhere, anyLane, allLanes, abs, sqrt, lowHalf, highHalf, join, transpose and prefetch. The comment above QK_LANE_KERNEL already relies on these helpers being inline "so it takes the kernel's instructions". On x86-64 without AVX2, outside Apple and unless QK_SINGLE_LANE_FORM is defined, kernels marked QK_LANE_KERNEL get target_clones for "arch=x86-64-v3" and "default". The assumption is that a helper used by the v3 clone is folded into it and compiled with AVX2.

The catch is that `inline` is only a linkage and ODR statement, not a guarantee. At -O0, or under any build that disables inlining, the compiler emits one out-of-line copy of, say, join(Float4, Float4) or lowHalf(Double4). It compiles that copy for the baseline target, and the v3 clone calls it. A 256-bit vector like Float8 or Double4 travels in a ymm register under AVX and in memory without it, so the caller and callee disagree on where the argument lives. The results are wrong values or a crash, and compilers may only warn about the ABI change, if they warn at all. Even the Float4-only helpers become ordinary calls, and that defeats the point of cloning.

The fix I want is to force inlining of every helper in this layer, whatever the optimisation level. I plan to add a small macro, QK_LANE_INLINE, that expands to [[gnu::always_inline]] inline, and use it in place of the bare `inline` on each helper. A macro keeps the declarations readable and puts the reason in one comment next to QK_LANE_KERNEL. It also lets every platform share one spelling. One alternative is to mark the helpers with the same target_clones, but that would clone tiny functions and still go through a resolver call, which is exactly the cross-width call I want to avoid. Another is to require optimisation for these translation units, which would be fragile and invisible to users. always_inline is honoured by both GCC and Clang at -O0, and it makes the helper take on the caller's target features, which is the real need here.

There are edge cases to think about. Since always_inline inlines into each caller with that caller's target, a helper called from a default clone still gets baseline code, which is correct. If a helper is ever called directly where it cannot be inlined, for example by recursion, GCC reports an error rather than quietly emitting a call. I would rather have that than a silent ABI mismatch. The helpers with loops over lanes (splat, sqrt, anyLane, allLanes) stay small enough that forced inlining won't bloat anything. bitsAs and convert are templates that other helpers call, such as clearWhere and abs, so they need the attribute too, or the chain breaks. prefetch takes no vector, but I mark it as well for consistency and so it still costs nothing at -O0.

Other files probably define their own vector helpers, or wrap these ones, and are called from QK_LANE_KERNEL functions. Those need a look, and they probably need the same macro. Any new helper added to this layer should use it from now on.

A test should build the lane kernels at -O0 on x86-64 without -mavx2 and run them on an AVX2-capable machine. It should compare the results of kernels that use the Float8 and Double4 paths, meaning join, lowHalf, highHalf and transpose, against a scalar reference. If possible, it should also check that the object file holds no out-of-line copies of these helpers.